The tray icon tests depend on fixed sleeps to let things settle. They pause a few milliseconds between pointer reports, sleep 200 ms to get past the double-click time, and sleep 150 ms to show that a stopped animation no longer steps. On a slow or loaded machine these sleeps can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the condition they depend on. They need to stay reliable under load without weakening what they check.

Today `Play` sends each pointer report and then calls `Spin(5)`. The purpose is to let the button-down that a double click queues arrive before the next report. After the last report it calls `Spin(200)`, trusting that 200 ms is past the double-click time so any pending click has been decided. The no-notification-area test spins 20 ms before asserting that no messages came. The animation test spins 150 ms to show the icon ID stays put after `SetInterval(0)`. Each of these is a guess about timing, not a check on state.

Most of the waits only need the posted work to be delivered: queued calls and posted events. A helper that posts a queued marker to the application and runs the loop until the marker runs gives exactly that. Anything posted before the marker has run by then. I'll call it `WaitForPostedEvents`, next to `WaitFor` in the shared test header. Between pointer reports it replaces `Spin(5)`. In the no-tries case it replaces `Spin(20)`, because with no tries running the only possible report would be a queued one.

The double-click wait is different, because it is real time. The state already shows it, though. `ToolTipStyle()->ClickPending()` is true while a click is undecided. So I'll use `WaitFor` until it clears, then drain the posted events in case deciding the click queued the event report. The tracker test in the other file uses the same pattern.

For the stopped animation, a condition can't prove that nothing happened. I can make the elapsed time relative to the animation itself, though. I'll read `Interval()` after `SetInterval(30)` has clamped it to 50, start a `QTimer` with that period, and wait for three timeouts. Three periods with no step is a meaningful statement, where 150 ms was just a number. `Spin` is then no longer used in this file, so I'll drop its using-declaration and include `QTimer`.

The assertions themselves stay the same. Only the waits change, so the tests should pin down the same event sequences and stable icon IDs as before.